Preparing ground tile textures on worker threads is not robust to running out of memory. If an allocation throws while a tile image is being decoded, halved, given mip levels or converted to texels, the exception escapes the worker job. The image built so far is also lost, because it lives only in a local variable. On the loading thread, memory running short is simply recorded as a failed slot. Worker-thread preparation should behave the same way: the slot is marked failed, whatever images were already made stay reachable for normal cleanup, and nothing propagates out of the job.

Today `PrepareSlot` decodes the stored bytes into a local `ImageRecord*` and repeatedly halves it with `HalveTileImage`, freeing the previous image each time. For device textures it then runs `PrepareContainerImage`, copies tile edges down the levels and calls `PrepareTexels`. Only at the very end does it store the image in `t.image` and set `t.failed`. Any of those steps can allocate. A `std::bad_alloc` thrown midway therefore leaves the current image owned by nobody, leaks it, and lets the exception escape a function that runs as a worker job. That probably ends the process rather than failing one texture.

I'll keep the image in `t.image` from the moment it is decoded, so the slot owns it at every step. In the halving loop the old image is freed only after the half exists, and `t.image` is reassigned right away. If `HalveTileImage` throws, the slot still holds the previous valid image, and whatever frees slot images later will reclaim it. The steps move into a separate function, and a thin wrapper catches `std::bad_alloc` and sets `t.failed = true`. The alternative is a try around the body with the image kept local and freed in the catch. But that duplicates cleanup and still needs care over which pointer is current after `PrepareContainerImage`. Letting the slot own the image avoids both problems. I catch only `bad_alloc`, so other exceptions still surface as bugs. I also need `<new>`.

Edge cases are a failed decode, where `t.image` stays null and `failed` is set, and `PrepareContainerImage` returning null. Whether the later cleanup frees `t.image` on failed slots still needs a look. A test should inject an allocation failure during halving and check that the slot is marked failed, the job returns normally, and no image leaks.